Tests that need to connect to the Postgres server as a particular role, with its password and confined to the test's own schema, have to assemble that connection URL by hand. The server-rights test does this inline. Other tests need the same URL, so it belongs in the shared test helpers.

Right now `ConnectAs` in the server-rights test takes the URL from `PostgresUrl()` and finds the text after "://". It swaps whatever credentials sit before '@' for the URL-encoded name and password, or inserts "name:password@" when there is no '@'. Then it appends `options=-c%20search_path%3D` plus the schema, joined with '?' or '&' depending on whether a query string already exists. None of that is specific to the rights test, so I'm moving it next to `PostgresUrl` and `UrlEncoded` in the shared helper header as an inline function. The test then just passes the result to `PostgresDatabase::Open`.

The old code dereferenced the optional. In the helper I fall back to `value_or("")`, so callers should still skip when no server is configured. With an empty URL, `find("://")` returns npos and the +3 wraps around, so `url.substr(start)` would throw `std::out_of_range`. The schema is appended raw, not encoded, same as before. A test should pin both the existing-credentials case and the no-'@' case, and also a base URL that already carries a query string.